GBK pages decoded to UTF-8 now go through a decoding table of our own rather than through ICU. The fuzzer has no check that this output matches ICU, so a wrong table entry or a bad fallback could go unnoticed. The fuzzer should abort whenever the GBK-to-UTF-8 text for a page differs from what ICU produces.

The fuzzer already runs several checks on each input. One of them splits the bytes across calls to a page decoder and aborts if the joined pieces differ from the whole-text result. Another feeds GB18030 text in two pieces. No check covers a GBK page decoded into UTF-8 against a reference. I add a block that calls DecodeHtmlBytes with TextForm::kUtf8 and a "text/html; charset=gbk" content type. It then builds the expected text with ICU, using OpenPageDecoder(Encoding::kGbk), OpenEncoder("UTF-8") and ConvertStream, and aborts on any mismatch.

The reference input has to match what the fast path actually decodes. A UTF-8 or UTF-16 byte-order mark probably overrides the declared charset, so in those cases I give ICU an empty body and skip the comparison. Otherwise I cut the input at the first zero byte with UpToFirstZero, which probably mirrors how the page decoder treats a NUL. I should confirm that in DecodeHtmlBytes. When the body is empty, I skip the comparison. I also need to add the icu_convert.h include.